A single non-finite or absurdly loud sample reaching the output limiter breaks everything after it. Infinity or NaN can drive the shared gain to 0 or NaN, and a huge value can mute the mix for a long time. The output should stay within full scale and finite. After a broken sample, the mix should come back within a bounded time.

Today `neededGain` returns `CEILING / peak` for any peak above 1. An infinite peak gives a gain of 0, and a NaN peak fails the comparison and gives 1. Frames are multiplied by the gliding gain, so the poison spreads through the look-ahead and the hold. A finite but enormous peak such as 1e30 pulls the gain down by hundreds of dB. Climbing back at a steady dB rate then takes effectively forever, so everything after it is silent.

I'll zero non-finite samples before anything else runs, so they count as silence. I'll floor the gain at a `MIN_GAIN` of -40 dB. I'd rather not let the gain follow the peak wherever it goes, because the climb back must stay bounded. With the floor, one frame can still exceed full scale after gain. So the per-frame multiply becomes a clamp to ±1. The mixer test should feed infinity, NaN and 1e30 as a single frame. It should check that every output sample stays within ±1 and that NaN fails this check too. It should also check that, after a set number of frames, the output matches a run without the bad frame.